When a login reconciles the login item list while another process holds that list's lock, the login can stall waiting on it. A login should wait only briefly, about a second, and then report what it has already read, leaving the write for a later change or login.

Right now PlatformLoginItemEntries, when asked to write, first checks that the list file exists and that the read gave a list. It then calls PlatformPreferencesLockDomain, and if that succeeds it re-reads the trusted value under the lock and reconciles. The call gives no bound on how long it waits. If another process sits on the lock, the login waits with it. I want a bounded wait: a new PlatformPreferencesLockDomainWithin that takes a timeout in milliseconds and a flag, and returns a status I compare against kPreferencesLocked. Its exact meaning still needs checking where it is defined. I'll put the patience in a named constant of 1000 ms.

On timeout, locked stays false. We then report from the unlocked read already taken and skip the write. A comment should say this is deliberate. The locking code has to gain the timed variant. A test should hold the lock from outside. It should then check that the call returns in about a second with the read entries and writes nothing.